Opening a monolith image copies the whole file into a private temporary copy before it checks the header. A damaged or sparse file that claims a huge size therefore costs a full copy before it is refused. Such files should be refused at once, with the same corruption errors the later checks give.

Right now Monolith::open makes sure the file is at least kHeaderSize bytes. Then it opens a tmpfile and copies the image into it, and only then decodes the header and checks offsets against the copy (steps 7 and 8). So a file whose header isn't a monolith's, or whose offsets point past its real size, is copied in full first. With a sparse file of any size, that is a lot of wasted I/O and disk space just to reject it. The fix is to read the first kHeaderSize bytes into a stack std::array with read_exact_at. I decode them with FileHeader::decode and reject the file if offsets_fit(size) fails, using the same "monolith offsets are inconsistent" text.

I keep the later checks on the copy as they are, because the source could change between this early look and the copy. The early check only rejects sooner. It does not replace the check that matters. Tests should pin down a few cases. A bad header and a sparse file whose header offsets exceed its size should both fail before any temp copy, with errors identical to the later ones. A valid image should still open normally.